Plug-ins walk a document's layers first to last with GetNextLayer and ask about each layer on the way, often millions of times in one refresh. Today every such call resolves the current document, looks the handle up in a table, and builds its refusal decision inline, so this common path costs more than it should. The walk should be cheaper without any change in behaviour. Handles of deleted layers, of closed documents, or of documents that are not current must still be refused, with the same misuse messages. GetNextLayer must still return null after the last layer.

Right now `layerOf` gets the current document from the host, looks the handle up with `findLayer`, and compares `layer->document` with that document. It picks the refusal text in place, so that branch sits in the hot function. `getNextLayer` then asks the current document for `indexOf` and indexes into `current->layers` itself. Every step of a walk therefore pays for a full hash lookup, even though the handle being asked about is nearly always the one just handed back.

I want `Documents` to remember the most recent layer it found or handed on. `findLayer` can answer from that cache before it hashes. A new `findCurrentLayer` folds in the current-document check. A new `nextLayer` sets the cache to the following layer, so the plug-in's next question is a hit. The cache belongs in `Documents::Impl` and not in a static inside this file, because only `Documents` knows when a layer goes away. `close` and `deleteLayer` must therefore clear it through a single `forget` helper, so that it can never point at a freed layer. That is also why `layerOf` hands out `Documents*` instead of `Document*`.

The refusal moves into a cold, noinline `refuseLayer`. It uses `findLayer` to tell "unknown or deleted layer" apart from "a layer of a document that is not current", so the messages stay as they are. In `nextLayer`, an `indexOf` of -1 cast to size_t and incremented becomes 0, and the `next > 0` check guards against it.

Tests should pin down several things. A full walk returns every layer in order and then null. A handle of a deleted layer, or of a layer in a closed document, is refused as unknown, even right after it was the cached layer. A layer of a non-current document is refused with the not-current message.